The density-pass tests that compare the fast section drawing with the bands drawn one by one only exercise whatever kernel forms the processor picks by default. Now that the sweep's kernels come in plain, AVX2 and AVX-512 VBMI forms, a machine with AVX-512 never checks the narrower forms against the reference drawing in these tests. I want both tests, the random geometries and the dense-trace cases, to check every form the processor can run against the same reference, and to name the form in any failure. Users on older CPUs run those narrower paths.

Today MatchesTheBandsDrawnOneByOne builds one random case per iteration, binds a fast canvas and a reference canvas with the same offset and size, and sometimes puts the same random trim on both. It then draws the section once through DoPreset and DoDraw and compares that image with bandsOneByOne's drawing. DenseTracesAndAOneRowMap does the same for a handful of fixed shapes. Neither test chooses a kernel form. Each one gets the default, which is the widest form the processor has, so the AVX2 and plain sweep kernels go unchecked here on a machine with AVX-512. The header now lets a test force narrower forms with density::forceForms, and the other kernel and cache tests already loop over densityForms(). These two should do the same.

In the random test, the whole case (source, geometry, trim, section settings) has to be generated once and then drawn in every form. I can't regenerate it per form. I also can't let the forms loop draw from rng, because then the cases after it would depend on how many forms the processor has, and the suite would test different geometries on different machines. So I record the trim as four integers before the loop and apply them to a fresh fast canvas for each form. Each form gets its own canvas so that no pixels are left over from the previous drawing. I copy each image into a vector, because the Gfx goes out of scope.

The section keeps converted colour indices in the source's cache. If I only switched forms and redrew, the second and third forms could reuse indices converted by the first one, and colourIndexRun in those forms would never run. Calling src.Invalidate() before each form's drawing makes the indices get converted anew. The DoPreset/DoDraw pair then runs the whole path in that form.

The reference is drawn once, after the loop and after density::forcePlain(false) has put the default back. bandsOneByOne goes through Draw2ColorTraceTB, which was itself checked against literal stepping, so one reference serves all the forms. Then each stored drawing must differ from it in zero pixels, and the message gives the case number and density::formsName of the form. The count of cases that draw something stays as it is, since it looks only at the reference.

In the dense test I nest the forms loop inside the loop over cases and rebuild everything per form: source, canvases and section. The source is rebuilt from a generator seeded with c.traces, so it is identical for every form, and no invalidation is needed. After both loops I restore the default with forcePlain(false), so the tests that follow don't inherit a forced form. densityForms() probably yields only the forms this processor has, with plain first, so indexing densityForms()[k] for the failure message should line up with the order the drawings were pushed. I should confirm that it returns the same list on each call.

What the tests should pin down is that every form, at every spacing, zoom, reversal, offset, trim, missing header, delay, short trace or NaN, gives exactly the reference pixels, and that the dense cases still draw something in each form. The file's opening comment should also say that every form of the kernels is covered.